The test TheTotalsRankTheBestFiftyWithFewTries still expects the grid family's best-50 queries to go through the ranked totals. That no longer happens, because the scan's sorted runs now answer those queries before any totals are built. The test and its comment should describe what the search actually does. They should keep pinning the decoy family's work bound, so the totals ranking on the decoy family stays cheap.

Right now the test walks two families, Decoy with seed 26 and a cap of 9'000 totals tried per query, and ProductGrid with seed 30 and a cap of 100'000. It runs each family across viruses 3, 14, 25 and 30 under two strategies. The comment above it says the grid family answers through the totals and once cost up to 140,000 a query. The scan's sorted runs now settle the grid queries first, so the totals are never built there. The grid entry therefore no longer measures what the test's title claims, and its 100'000 cap doesn't describe anything the ranking does. It would either pass without meaning anything or trip on whatever assertion the loop makes about the totals path being taken.

One option is to switch the grid family to a roster where the scan still falls through to the totals. I'm not going to do that: the decoy family already covers this path, and the scan's own cost on hard rosters is being watched separately in the ceiling bench's new wide-plane scan report. So I'll drop the ProductGrid entry from kFamilies. I'll trim the comment to talk only about the decoy family and its earlier cost of about 27,000 totals a query. I'll also add a short note saying the grid's sorted runs now answer before the totals are built. The remaining check pins that every decoy query stays within 9'000 tries. It's worth a look at whether the loop body still depends on there being more than one family.